The directory can now be filled with real public Wi-Fi places taken from an OpenStreetMap extract. Nothing checks this path from the client's side, though. Nobody has confirmed that a search over imported data lists those places, or that the detail window shows one sensibly. Many OpenStreetMap places do not say whether their Wi-Fi costs money or which radio it uses. For such a place the window should show the word "Unknown" in those fields, and should not show a raw code or a blank. I want an end-to-end test that pins this down against a real extract.

The existing tests in this file start a DemoServer, drive a MainWindowHarness against it, and check rows and file bytes. The new behaviour lives elsewhere. The server binary gains an import mode that takes a database path and an extract. Places whose fee is not known carry access type 0 and come back as "unknown" text. Technology 0 probably also reaches the client as "unknown", and the client's technologyName and ReadHotspotDetails now turn "unknown" into "Unknown". A test here should exercise that whole chain rather than each unit alone. A unit test of the detail parser would miss a mismatch in wording between the server and the client.

The test needs a database built by the real importer. So in a temporary directory I run DemoServer::programPath() as a QProcess with the database option and the import option. The extract comes from the source tree through PELLOMAR_SOURCE_DIR, and I require that the process finishes within the timeout with exit code 0. Then I start a server on that database. I search for "Liechtenstein" and expect exactly 2 rows. I click the name cell of row 2 and wait with QTRY_VERIFY until the active window is a frmInfo. I hold it in a QPointer so that a window that goes away shows up as null and does not leave a dangling pointer.

The assertions pin down the chosen place. The title must be "Pizzeria Amici", which guards against the wrong row or a changed sort order. lblType and lblTechnology must both read "Unknown", covering both mappings. lblAddress must read "Im Bretscha 34", which shows that the real address fields survived the import. At the end I close the window so it does not linger into later tests. The test needs headers for frmInfo, ResultLayout (for the Name column), QPointer, QProcess and QTemporaryDir.